Creating a lesson from long or large input files is opaque today. The tool gives no sign of how far encoding has got. It also forces a 640x480 screen or 160x120 camera size even when the input file has its own size. Users want a progress indication while encoding, and want the picture size to follow the input file unless they give one.

In this header, VideoSettings and AudioSettings carry fixed defaults and nothing else. EncodeVideo and EncodeAudio have no way to report how much media time they have produced. The width and height default to 640x480, so a screen recording of another size is always rescaled. I'll add a callback type, EncodeProgress, that receives the media time done in 100 ns units, and put it in both settings structs. That keeps the encoders free of any terminal logic; the create command can throttle and draw a line, or pass nothing when quiet. Each encoder calls it only when it is set.

For size, I'll document that width 0 with height 0 means "take the input file's size". The encoder then has to open the input before the encoder context is created. When there is no file, it must fail with a clear message. An odd width or height is rounded down to even, and a size it cannot use is rejected. Tests should pin down that a zero size with no file fails, and that a file's odd size comes out even.